The menu definitions give each item's icon as a bare integer, such as 8 for Exit or 4 for Set Time, with -1 meaning no icon. The picture table in another file uses the same bare numbers, and only a comment says which slots are empty. Nothing ties a number to a picture, so a mistyped index shows the wrong icon or none, and the compiler cannot catch it. I want the menus and the picture table to name each icon, so a reader sees which picture an item gets and the two places cannot drift apart.

Today each MenuRow carries an integer image slot. Exit1 uses 8, SetTime1 uses 4, Help2 uses 0 and About1 uses 1. The two separators N1 and N2 use -1 for "no image". The Pictures array elsewhere maps the same integers to file stems such as "cross-disc" and "clock". A comment there records that indexes 3, 5, 7, 9 and 13 hold no picture. The only link between a menu item and its picture is that both places happen to use the same number.

That link is fragile. Someone who writes 13 for a new item gets a blank, and someone who shifts an entry in one place gets no warning from the other. I plan a shared named enumeration, ImageIndex, declared somewhere both files can include. It has one enumerator per picture: QuestionDisc, InfoDisc, TextPage, Clock, CurvedArrow, CrossDisc, Landscape, FolderCross, WindowCross, PageCross, PageDownArrow, HandheldPlus and HandheldCross. It also has None for separators. The names follow the picture files, so Exit1 reads as CrossDisc and RetrieveEventLog1 reads as PageDownArrow. Checking an item against its picture then takes no lookup.

I could keep plain int constants in a namespace instead. A scoped enum is better because the MenuRow field and the Picture index field can both take the enum type. Then a stray literal will not compile, and the scoping keeps the short names out of the surrounding namespace.

The enumerators must keep the current numeric values, so that whatever consumes these indices, probably an image list or icon lookup, still gets the same numbers. That means QuestionDisc is 0, InfoDisc 1, TextPage 2, Clock 4, CurvedArrow 6, CrossDisc 8, Landscape 10, FolderCross 11, WindowCross 12, PageCross 14, PageDownArrow 15, HandheldPlus 16 and HandheldCross 17, with None at -1. The gaps at 3, 5, 7, 9 and 13 stay gaps. With names in place the comment about empty indexes has no job left, so I drop it. A negative None needs a signed underlying type, or the enum's default int.

Several other things need changing. The MenuRow struct's image field and the Picture struct's index field change type. Every place that reads these fields needs a look: where the index reaches a Qt API or is compared with -1, it needs an explicit conversion or a comparison against ImageIndex::None. Any lookup that searches Pictures by index should compare enum to enum. I also have to confirm that the Pictures array stays constexpr once its first field is the enum, and that its size of 13 still matches its 13 entries.

A test should pin down the mapping, not the spelling. Every menu row should resolve to the same picture file as before. Exit1 should get "cross-disc", SetTime1 "clock", ResetITPoilicy1 "curved-arrow", About1 "info-disc", and the rest likewise. The separators should resolve to no icon. A second check is worth having: every enumerator other than None should appear exactly once in Pictures, so a new icon cannot be added to the enum without a file behind it.